During a file download, the tool's JSON output carries every answer the board sends back, which floods the output in normal use. By default those download answers should be left out of the JSON lines. With --verbose they should still appear, so a full record remains available when wanted.

This test drives the CLI against a fake board port. It passes --capture, --json, --listen 300 and a script with -f that sends f.bin. It then reads standard output and collects every sent and received JSON line into jsonSent and jsonReceived, checking that each one carries the monitor's words. That check assumes every exchange, including the board's replies during the download, shows up in the JSON stream. Once the CLI stops printing download answers unless verbose output is requested, this test would see fewer received lines and would no longer cover the download's answers.

I don't want to weaken the comparison, so I add --verbose to the invocation and keep the test checking the full stream. I also update the comment to say that --verbose is what brings the download's answers in. The pcapng capture comparison probably stays unaffected, since the capture is separate from the JSON output. A separate case without --verbose would be worth adding, to pin down that the download answers are omitted by default while the other lines remain.